The test for artwork of a replaced entry is harder to read than what it checks. It wraps six cases in a local struct with a vector per case and a streamed message, and it copies shortcuts into each list. The list of current entries passed to superseded_appid should be a plain view over existing shortcuts, not an owned vector, so callers can pass what they already hold without copying. The test needs to keep the same six situations, written as short direct expectations that state each outcome on its own line.

Right now the test builds a vector of Case records, each holding an earlier SteamShortcut, a std::vector of current shortcuts and an optional expected id. It loops over them, calls superseded_appid(c.earlier, now, c.list), and streams the name and exe on failure. The list argument only has to be read. Owning a vector forces every case, and probably every real caller, to build or copy one. I want that argument to be a non-owning contiguous view. The test should reflect that by passing {} for an empty list and {&same_id, 1} for a single entry, which only works if the parameter is span-like. Whether the production signature has already moved to that form still needs a look, and any callers building vectors just to pass them need checking too.

With calls this short, the table earns nothing, so I am writing six direct EXPECT_EQ lines. I am renaming the helper lambda from shortcut to entry so it reads well inline, and naming the old id as old beside now. A failing EXPECT_EQ already reports its own line, so the streamed context is no longer needed.

The cases stay the same in meaning but get smaller. Our Marrowlane entry under old, replaced at now, yields old. An entry with a different name but our runner's exe in another folder also yields old. The same id case now passes ours with now set to old, rather than building a fresh shortcut at now, which isolates "same id, nothing superseded". A user's own shortcut named differently with an unrelated exe yields nullopt; I am shortening its name and path. The "another entry still shows those images" case now uses a current entry with the old id, the name Other and an empty exe. That pins down that a matching id alone keeps the artwork, whatever the name. The Steam game id 440 case keeps the name Marrowlane and now has an empty exe, so it is the id range that decides, not the path.

The first case used to carry a list with an unrelated entry and the new Marrowlane entry. I am dropping those to an empty list, because neither one shares the old id, so the outcome should not depend on them. The test should still pin down exactly those six outcomes.